The preview grid shows blob cells, but a user cannot open one to see its contents. Activating a blob cell should read that blob in full from the scanned file, with no folder written. This lets the user inspect pictures or notes before starting a full extraction.

Today the extractor reads blobs only as part of an extraction pass. It writes files into a folder, and before reading values it fits the numbering of the table's blob header pages to the records it has met, through BlobExtraction::FitValueNumbering. A viewer has no such pass, but it does know the blob ids on the grid page around the cell. So I'll add ReadShownBlob. It builds a BlobExtraction with an empty path, whose folder is never created, and fits the numbering to the shown ids. If the requested id is missing from them, I append it first, so the fit always covers it. Then it calls ReadBlobValue. Missing means no blob header record was found. Partial means damage cut the read short, and bytes keeps what was read. Bytes is emptied first.

The UI side needs a ReadBlob on JobControl. It should refuse with Busy while a job runs, since the worker uses the reading context then. It should report Missing when no table matches the relation. The test should preview BIOLIFE in pages of 10 rows and read each GRAPHIC blob with its page's ids as the shown set. It should expect Complete and bytes equal to the decoded truth packet.